The code that puts finished outputs in place is moving out of its single commit function into a set of outputs that can take each output back or complete it, so this file's opening comment now points readers to the wrong place. Separately, copying the old file's owner and group goes through a small helper whose early return does nothing, which obscures that a refused change of owner is deliberately ignored. Both should read plainly, with no change in behaviour.

Today take_attributes copies owner and group from the replaced file through take_owner, which calls platform::fchown and, on failure, returns early from a function that ends right there anyway. The check has no effect. The real intent lives in the helper's comment: an ordinary user cannot give a file away, so the new file keeps the runner's owner or group. I'll drop the helper and call platform::fchown directly in take_attributes, casting the result to void and moving that comment next to the calls. That makes the ignored result clearly deliberate. I don't want the helper to report failure instead. A refused fchown is the expected case for a non-root runner, and take_attributes should fail only when fstat or fchmod fails. Owner and group stay as two separate calls, each made only when it differs, so a refused owner change does not block the group change. Extended attributes and the mode still get copied, with set-user-ID and set-group-ID cleared.

The file's top comment has to say that placement now lives in output_set.cpp and output_place.cpp, since the header makes OutputSet the friend that takes outputs through place, take_back and drop_old. output_commit.cpp probably goes away, but I still need to check that. To test this, a run that replaces another user's file as an ordinary user should still succeed and leave the runner as owner. Run as root, it should take the old owner and group.